On the project detail card, the default name the app gives a new project ("My Stop Ziruru Movie") is cut off on both tablet and phone. The name field should show such names in full, because users cannot tell projects apart when the name is clipped.

In viewWillLayoutSubviews, textFieldName_ gets a frame taken from the thumbnail: it starts at thumb.minX() and is only thumb.width() wide. The details label below it already uses the full bounds less a margin on each side, 40 on the tablet and 8 on the phone. So the name gets less room than the line under it, and "My Stop Ziruru Movie" at base * 3 does not fit in the picture's width. I could shrink the font or let the text scale down, but the details label already defines the card's text column. Giving the name the same frame, margin to bounds.width() - 2 * margin, keeps the two aligned. That means margin has to be declared before the name's frame is set, not after. The vertical layout (nameTop, nameHeight) stays as it is.

I'll add two tests, both using savedProject(3), whose default name is asserted first, and checking that textCutFault on textFieldName() returns an empty string after showFromGrid. The phone case uses the PhoneCardTest fixture. The tablet case sets the Pad idiom and frames the card at {0, 64, 1024, 704}, the way the browser shows it under its tab bar, so the check runs at a realistic width.